Updating a record rebuilds the whole SQL statement on every call. The update header, the column list, the key condition and, for tables whose primary index is not unique on the server, the one-row guard are all regenerated, even when the same columns of the same table change again and again. On update-heavy workloads this is needless work in a hot path. When an update has the same shape as the previous one on that table, its statement text should be reused. Every update must still set exactly the columns it changes, apply server defaults where asked, and touch only the intended row.

Right now `UpdateRecord` resets `m_SqlBuffer` on every call and writes the statement out in full. It writes "update", the qualified table name and " set ", then for each entry with a non-negative `parameterIndex` the quoted column followed by either " DEFAULT" or a `$m` placeholder. After that come " where " and the condition from `BuildKeyCondition`. When `UniqueServerIndex` says the primary index is not unique on the server, the one-row guard wraps that condition. The text depends only on a few inputs, and the record's values never enter it. That makes it a good candidate for reuse, with the per-table cache living on the table as `updateText`.

The hard part is saying exactly what the text depends on, so that a cache hit can never give a different statement. It depends on the qualified name, and on which columns are set, in order, and whether each is set to its default. It also depends on whether the guard applies. The key condition adds the current citext schema and, for each server segment of the primary index, the column name, the segment's `lowerCase` flag and whether the column's type is citext. I'll feed each of these as a string part into a shape check against the cached parts. Hashing the statement inputs some other way risks collisions, and comparing the parts directly is cheap. To avoid allocating on the common hit path, I walk the shape twice. The first pass only compares. The second runs only after a miss and keeps copies of the parts to store. The second pass has to produce exactly the same sequence as the first, so both passes must go through one lambda.

The text is only half of what the build does. The per-entry bookkeeping has to run either way. `parameterIndex` gets renumbered, default entries are set to -1, `AppendPlaceholder` is called and `values->count` is set. So I'll only fence off the buffer writes behind a reuse flag, not the loop. `BuildKeyCondition` also loads the key parameters as a side effect. On a hit I can't call it without writing into the buffer, so I set each key from the segment's `key` and `keyLength`, bounded by both the segment count and `keys->Size()`. That has to match what `BuildKeyCondition` leaves with `kKeyUpdate`, and I need to look at it again to confirm. I'll also check that `ShapeCheck`, `ChangeTextCache` and `TakeCachedText` behave as I expect here.

On a miss, the freshly built text and its parts go into the cache and the entry is marked valid. On a hit, the cached text goes back into `m_SqlBuffer`, probably because later code such as error reporting reads the buffer. Either way the statement comes from `cache.text`, held by reference.

Edge cases: a column that goes from a value to its default changes the text, so its default marker is part of the shape. A change in the citext schema, or in whether the index counts as unique, also forces a rebuild. Moving between two records of the same table with the same columns should hit, since the key values are parameters.

The test should drive one table through updates that alternate between two rows and vary the column set. It should include single columns, several columns, defaults both alone and mixed with values, and repeats of earlier shapes after different ones. After each step both rows are checked, so a stale text or a stale key shows up as a wrong value or a change to the wrong row.